Ackermann's closed forms for a = 3 and a = 4 compute 2^exponent − 3 the slow way. The power is built on limbs, written out as a decimal text, read back in, and then three is subtracted on text. For a = 4 the exponent is huge, so that round trip costs a great deal. The result should come straight from the limb power, with the same values and the same errors as today.

Right now PuisCalcul converts the normalised base to a Magnitude, checks powerTooLong, throws OutOfRange("power too large"), and calls raise. All of this is local to the power file, inside an anonymous namespace. The Ackermann code only ever gets the decimal text back, and Moinsmoins then parses it again to subtract three. I'll factor the check plus raise into detail::power, declared in a power header, with an assert that the exponent is at least 2. PuisCalcul then uses it with unchanged behaviour. The Ackermann side can call it with Magnitude{2} and subtract Magnitude{3} on limbs before converting to digits once. Exposing raise directly would skip the length guard, so the wrapper keeps the OutOfRange error in one place.

Below exponent 2 I keep the old PuisCalcul/Moinsmoins route. Exponent 1 returns the base text, 0 returns "1", and negatives return the empty text, and I'd rather not reproduce those rules by hand. Limb subtraction is fine from 2 on, since 2^2 = 4 > 3. A test should pin A(3, b) for b = −4 to −1, which covers exponents −1 to 2 on both sides of the switch: −3, −2, −1 and 1. The existing A(4, 2) check against GMP covers the large path.